The send tests and the contact-discovery tests each set up their own linked device of bob on the test network. Each one builds the store, fills in the device data and keys, creates the client and waits for it to connect. Other test suites already get all of this from the shared test-network device fixture. Several suites also keep their own copy of "store this peer's profile key" and their own client member. Move the send and discovery tests onto the shared setup and drop those duplicated helpers, so that a change to how a linked device is set up only has to be made once.

SendTest derives from ::testing::Test and builds everything by hand. It creates a TestNet, alice and bob as TestPeers, and a linked device from bob->linkDevice, plus a TempDB and a store container. In SetUp it fills a DeviceData field by field: ACI, PNI, device ID, number, password, both registration IDs, both identity key pairs, and a fixed 32-byte master key of 7s. It also stores the signed prekey and the last-resort Kyber key. After that it creates the transport and client, starts the receive loops and asserts a Connected status within 20s. It carries its own ok() template, a TearDown that stops the loops, device(), and knowProfileKey. Discovery does nearly the same through storeLinkedDevice. Its extra is a MemoryLogSink logger at Trace level, attached to the context and the client.

The need is plain duplication. Profiles, StorageSync, PNISignature and GroupClientTest already derive from TestNetDevice and start a client with run(rec).first. Even so, they each declare their own talvex::ClientPtr client, and each has its own way to plant a profile key or master key. Profiles has learnAliceKey, GroupClientTest has knowProfileKey, and StorageSync writes d.MasterKey through device()->Update.

My plan is to make the fixture own all of this. It should hold a client member and stop its receive loops on teardown, so subclasses stop declaring it. It should offer knowProfileKey(peer), plus an overload taking explicit key bytes so Profiles can plant a wrong key. It should offer knowMasterKey(bytes). It should take a constructor argument for the log level that keeps every line in a memory sink, because Discovery checks that no secret shows up in any log line. And run() needs to accept a settings-editing callback, so Discovery's start(edit) becomes run(rec, nullptr, edit).first. I'd rather extend the fixture than keep SendTest's field-by-field device setup as a second path. The fixture's storeLinkedDevice probably already stores the same keys, though I still need to check that it stores the signed prekey and the Kyber last-resort key, since sending depends on them.

There are a few edge cases. SendTest set the master key before the device existed so the client would make no key request to the phone when it connects. With the fixture, knowMasterKey has to run after TestNetDevice::SetUp stores the device and before run() starts the client; otherwise the tests that inspect the phone's queue would see an unexpected request. ok() now has to come from the fixture header, or from whatever it includes, so the local templates can go. The ts member stays in SendTest. Discovery's directoryAuthRequests and its other helpers keep using net, which the fixture owns. The old ctx in Discovery carried the logger, so the fixture's ctx has to carry it too when a level is given. Otherwise the trace-level secret checks would silently see nothing.

The other suites change along with this. They drop their client members. Profiles swaps learnAliceKey for knowProfileKey(*alice), or the overload with random bytes for the wrong-key case. GroupClientTest drops its copy of knowProfileKey. StorageSync calls knowMasterKey(masterKey).

No new behaviour is under test here. The existing tests are the check, so they should all pass unchanged. Three cases show whether the shared setup is faithful. The text-send test has to still reach alice and still produce the phone's transcript. Discovery's log scans have to still see trace lines. And Profiles' wrong-key case has to still get a 401.